A page's first show at a new window size is slow, because its shadows and sheens are only drawn at that moment. Nothing lets us measure or check this honestly. The kept drawings live for the whole process, so benchmarks cannot start from a fresh process, and tests cannot tell whether painting drew anything new. We need both, to show that drawing ahead removes that first-show cost.

Today the look header declares glassSheen and roundedShadow. The sheens and shadow masks they produce are kept in images that last for the whole process. That matters for measurement in two ways. A benchmark of a page's first show quietly reuses drawings left by earlier runs. A test cannot tell whether a paint found everything ready or built something new. I want two small entry points in the header. The first drops every kept sheen and shadow, so the process is back to having drawn none. The second counts how many sheens, shadow masks and tinted shadows have been drawn into kept images since start, or since the last drop.

A count suits a test better than timing. The editor test can read it after the work ahead finishes, then assert it stays the same while each page is painted. The benchmark drops the kept drawings before each freshly opened window. The shadow test uses the drop to force the masks to be rebuilt. The implementation probably has to reset the counter when it clears the images. Otherwise "since last forgotten" would not hold.